When a Lua script plays a system-message sound, it goes through a separate core path instead of the one the game's own system messages use. So the two can behave differently. Script system messages should sound exactly as the game's own do.

Right now the Lua host's playMessageSound lambda calls the core's SPlayMessageSound. That function returns early when there is no audio device, when the name is null or empty, or when g_nLogicFlag is non-zero. Otherwise it plays the name through g_pAudio at volume 1.0. The game's own system messages probably go through the sound routine that social/sys_message.h declares, so scripts and game can drift apart. I'll point the lambda at SPlaySysMessageSound from that header instead of keeping a parallel core version with its own guards. With that, SPlayMessageSound and its declaration and comment in the core header can go.

Before I delete it, I still need to check that nothing else calls SPlayMessageSound. I also need to check how SPlaySysMessageSound treats a null or empty name, a missing device and the logic flag, because the old guards only live on if it has its own. A test should show that a script's message sound matches the game's path in those cases.